When the machine is busy, runOnEach on the worker team stalls. Each member must run its own part on its own thread, and the caller spins until all parts are done. If the system puts a member thread to sleep or preempts it, the whole job waits for that member, and so does every job after it. That happens whenever another process wants the cores. The team should keep member affinity when things go well. It should not let one held-back member set the pace of every job. The work still needs to finish correctly, with every part run exactly once.

Today runBound sets jobFn, jobContext and partsDone, publishes the job as bound, and runs part 0 on the caller. It then spins with pause() until partsDone reaches the number of other threads. Nothing else can run a member's part, so a descheduled member holds the caller for however long the system keeps it off its core. The existing test also checks that consecutive parts ran on different thread ids. That check has to go once the caller may run them.

I want two remedies. First, when the caller finishes its own part, it takes over every part whose member has not started it yet. To do that safely, each member and the caller must race for a part and exactly one must win. A stale claim must also fail. I give runOnEach jobs a growing number, boundJob, and give each member a per-cache-line Claim that holds the last job number claimed. The claim is a compare-exchange that raises that number. Since a job ends only when all its parts have run, a claim made with an old number can never succeed later. Second, a member that has already started cannot be taken over, only waited for. If that wait runs past the caller's own time times two plus a small margin, the member probably got preempted mid-part. The caller then runs the next soloLength jobs alone. Each held-back job in a row doubles soloLength, up to a cap, and a clean job resets it. A plain spin without timing would not learn anything between jobs. A fixed solo stretch would either react too weakly under sustained load or stay solo too long.

The serve loop needs to claim before running its bound part. The member count in claims must be at least one. The test should slow a part that really ran on the member and assert that the following jobs all run on the caller. Eventually the team should share work again.